When a thread ends while many pages are still out, the page cache gives back only the runs that have no page out. Any kept pages that share a run with a live state stay resident, even when the ending worker left a long free stretch at that run's end. That memory then outlives the worker and serves nobody. Long spans of kept pages should go back when a thread ends, even while other threads are busy. Short gaps among busy pages should still stay, so an ending thread does not make a call for every few pages.

At the moment, AtThreadsEnd unmaps every run whose pages are all free. After that it calls Trim(0) only if m_PagesOut is no more than m_KeptPages; otherwise it stops. Release hands back every kept span of a run and clears all of run->kept, and it never looks at how long a span is. So while more pages are out than the cache keeps, a worker that took the free tail of a live state's run leaves that tail resident. I plan to give Release a `fewest` threshold that defaults to 1, so the existing callers behave as before. It will release only the spans that hold at least that many kept pages. Because some kept pages may now survive, it has to subtract from m_PagesKept and clear run->kept per span rather than all at once. In the many-out branch I'll walk m_Kept and call Release with a new kLongSpan of 8. I'll advance the link before each call, because Release refiles the run.

I'm using a span-length threshold rather than releasing everything because scattered one-page holes among busy states are soon taken again. Giving those back would mean a call for each few pages. The header comment on GiveBackAsThreadsEnd needs to describe the new rule. The test should pin both sides. In the 70-out case, the tail of 23 free pages in the run shared with live pages should be released in one call, leaving no page kept. With every fourth page given back, the single-page holes and short spans should stay kept, with no release calls.